Several test and source files no longer match the project's formatter style: some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned inconsistently. Reformat them to the current style so a formatter check stays clean and future changes carry no whitespace noise.

In the RefusedTaps test, the loop that applies each TapSettings(c) pair with ASSERT_EQ(Set(...)) and streams the param in hex sits on one line that is probably too long for the column limit. The formatter wants the body on its own line. Elsewhere the same pass does the opposite: a loop over settings that now fits gets joined onto one line, long ASSERT_EQ calls get rewrapped, and trailing comments stay aligned in columns but with a single space before the slashes on the longest line instead of two. The cause is drift between the checked-in text and the formatter's output, probably from a configuration update or hand edits, not a behaviour bug.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches its output exactly. Nothing semantic changes. The unbraced loop body stays a single ASSERT_EQ statement, and the streamed messages and expected error strings such as "Invalid SliceCount" stay as they are. To check, the formatter should report no further changes, and the suites should build and pass as they did before.